On laptop screens such as 1280×800 or 1366×768, result windows like the F‑I curves and the statistics open so small that their charts, axes, legends or warning text cannot be read. The placement logic shrinks each new window to keep the other windows clear, and it only stops at the layout's bare minimum. A result window should never open smaller than it needs to be read. Where the free space is too small, it should cover more of the main window's charts instead of shrinking. On a desktop screen the results should still sit side by side, clear of the page tabs.

Today the header offers FreeSpot, which picks a top-left corner by comparing cost levels. The first level is the area of keepClear[0] the spot covers, then keepClear[1], and so on, and after those the area of the shown windows, with ties broken by nearness to `preferred`. KeepClearFirst marks windows and parts by rank. The comments say a window placed later covers the controls of the marked windows first. I take that to mean an unmarked window opened earlier is kept clear whole, so the main window's chart area probably counts as something to avoid at full weight. PlaceClear, which is named in the new comment, then makes the window smaller until it fits. Its floor is probably the layout's least size. For a chart window that floor is far below the size at which the curves and legend read, so the shrinking is where things go wrong.

I want a per-window floor that lives with the window, so I will store a readable size on the window. Setting an empty size forgets it. The window computes its own floor through a helper that returns the layout's least size with chosen children held at given sizes. The helper raises each child's minimum for a moment, invalidates the layout, reads totalMinimumSize, then restores the old minimums and invalidates again, so the window is left as it was. A window with no layout falls back to minimumSizeHint. I prefer this to a fixed pixel size per form because it follows fonts and the controls around the charts. TForm2 and TForm3 will compute the floor from their charts' ReadableSize, record it, and grow to it. PlaceClear still needs a look to make sure it honours the floor and accepts more overlap rather than shrinking below it.

Even a window that never shrinks needs somewhere to go, and on a laptop the only room is over the main window. So a main window can be marked as one whose charts later results may cover, the same way the windows marked KeepClearFirst already allow. The list and the other windows that stay still keep clear of it whole. I also want some regions to count inside an existing level instead of opening a new one. A new level would outrank everything after it, while I need the cost to add up within the level. So FreeSpot takes optional regions, each with a level and an integer weight. Their edges join the candidate positions, and weight times the covered area adds to that level's cost. A level at or beyond the number of keepClear levels is ignored, so a bad level cannot index past the end. Defaulting the argument to empty keeps the current callers unchanged.

Separately, a wizard or a small window moved by the program should avoid the most important kept parts: menus, a wizard's buttons and status, the run buttons, the list of files. A function that moves a window to the least-covering spot nearest `preferred` gives that. If the window is already clear at `preferred`, it should stay there.

The test should run 1280×800, 1366×768 and 1920×1080. On each, it opens the F‑I curves and then the statistics, and checks that each window is at least its readable size. Each chart should be at least its own readable size with its legend not cut, and the warnings' text at least a sentence wide. On the desktop the two windows should be side by side and off the page tabs. On the laptops the first window should still be more than half in sight, and the menu, the selector, the label and the list should stay spared.